Text recognised on a page that contains characters beyond U+FFFF, such as mathematical letters or emoji, does not come back correctly when the invisible text layer of a written PDF is copied or extracted. The character is lost or garbled, and the words around it may be spaced wrongly. Each such character should read back as itself, both inside a word and as a word of its own, with the rest of the line unchanged. Searchable and copyable text is the whole point of the layer, and these characters show up in real scans.

Today `textLayerContent` converts each word's characters to UTF-16 through `utf16Hex` and writes the result in one `<…> Tj` in the page font `/F0`. That font is Type0 with Identity-H, so every two-byte code is a separate glyph. A character past U+FFFF becomes a surrogate pair, which means two codes and two glyphs. Its ToUnicode lookup then runs per code, not per pair. I still need to check the exact CMap that `textLayerFont` writes, but it probably maps each code to itself. If so, a reader gets two lone surrogate halves, which it drops or replaces, and never the character. The width is also off, because `units` counts the pair as two glyphs when computing the `Tz` stretch.

A ToUnicode `bfchar` entry can map a single code to a UTF-16 pair. So each such character needs one code of its own whose mapping is its surrogate pair. `/F0` cannot carry that mapping, because its two-byte codespace is already used for the BMP characters themselves. It is also built once and shared by every page, while the set of characters needing codes differs from page to page. I'll add a second font per page, `/F1`, with the same `DescendantFonts` as `/F0`. The glyphless descendant draws nothing at the same width, so any code works. Its ToUnicode maps codes 1, 2, … to the page's supplementary characters in the order they first appear. `supplementaryFont` builds it from that list. The CMap entries are split into `beginbfchar` blocks of at most 100, and code 0 is never used.

`textLayerContent` drops its font-name parameter and takes a `std::u32string*` that it appends new characters to. It looks each character up there to find its code. The caller shares one string across all the images on a page and adds `/F1` only when the string is non-empty. The word's codes are grouped into runs by font, each run written as its own `Tj`. Selecting the font and selecting the line size are merged: `Tf` is emitted when the font changes or when the word's line differs from the one last sized. A local `font = -1` forces the first selection in each call. Every character is now exactly one glyph, so the stretch divides by `codes.size()`.

Edge cases: lone surrogates coming in still become U+FFFD in `/F0`, as before. A word made only of supplementary characters is written as an `/F1` run, followed by an `/F0` run when a space is added after it. A word mixing the two, like "x𝐀y", alternates fonts within one `Tm`, and the text position advances between runs, so the word stays together. Two-byte codes cap a page at 65535 distinct supplementary characters, which is far more than any page holds. The `Tz` stretch stays a single value per word, since both fonts share glyph widths.

Two callers change with this. The page writer now passes a per-page string and registers `/F1`. The text-layer test helper renders once, then adds `/F1` when needed. While I'm in that helper, I'll hold the UTF-8 path in a `QByteArray` that outlives the `QPDFWriter`, since the writer keeps the pointer.

The test should read a layer back through `pdftotext`. It should cover a supplementary character in the middle of a word, one standing alone as a word, and one at the end of a word that ends the line. It should expect exactly "x𝐀y 😀 plain𝐀". That checks both the mapping and that the spacing and word order around mixed runs survive.